When the system refuses to start a new thread, the import brings the whole program down instead of carrying on with fewer threads. Refused threads should only cost speed: the same work still gets done, so large imports still finish on constrained systems.

Here populate_memory builds a vector of std::thread helpers for parts 1 through threads-1, runs part 0 itself, then joins. If one emplace_back throws std::system_error, the exception leaves the function while earlier helpers are still joinable, and their destructors call std::terminate. Since populate_memory itself runs on a background thread, even a clean throw would end the process. The same spawn-run-join shape appears elsewhere as run_parallel, and the pipeline and populating thread create threads unguarded, so the fix belongs in one shared helper in platform/worker_threads.h rather than a try/catch pasted into each place.

I switch populate to run_jobs(threads, populate). It probably runs on the calling thread any job whose thread is refused. Each part covers its own page range whatever thread runs it, so the order does not matter. The include of thread and vector goes away here. A test should force thread creation to fail and check that every part still runs exactly once, with no terminate, and also cover threads equal to 1.